The startup tests repeat checks that other parts of the suite already make. Separate tests cover that existing record files are read and left alone, that a malformed options file gives defaults without being touched, and that an unreadable options path is not overwritten. Each rule is asserted in several files, so a change to the record format or to startup behaviour means editing many near-identical tests. I want each rule asserted in one place, with the startup tests limited to what only startup decides.

This startup test file has three tests that overlap with checks elsewhere. ExistingFilesAreReadAndNeverRewritten writes a quit profile, saves options and checks that neither is rewritten. AMalformedOptionsFileGivesDefaultsInMemoryAndStaysOnDisk writes a fourteen-field options line and expects Options{} in memory with the bytes left unchanged. AFileThatExistsButCannotBeReadIsNotOverwritten puts a directory at the options path. The line-format tests are being reduced to the cases they alone cover, and their comment says a table of bad files on disk covers the rest. Startup only has to decide whether to write and which window to open, so these three add little beyond FirstStartWritesBothDefaultFiles and ReloadGivesDefaultsPerRecordAndWritesNothing.

I could merge the three into the reload test instead. That test already writes a bad profile (month 13) and checks that nothing is written. Folding more cases into it would make it a second table of bad files, which is the duplication I am trying to remove. So I delete the three outright.

The one risk is losing a guarantee. An existing file whose contents fail to parse, or a path that exists but cannot be read, must never be overwritten at startup. Before I delete, I need to confirm that the bad-files table, or a test of the same kind, still checks the unreadable-directory case and the untouched bytes, not just the default values. writeFile stays in this file because the reload test still uses it. The first-start and reload tests should still pass unchanged.